The VM globals block has no slot for the object used to end a thread, and none for tracking open frame iterators. Without them, killing a thread and walking frames across a stack move have nowhere fixed to live. The object must be found by the GC as a reference root.

Today VmGlobals keeps a 17-word reserved run at offset 1052, between allocationEnd at 1048 and heapLow at 1120. The work on unwinding, frame walks and stack moves needs two new fixed words. One holds the thread-kill object, which is made pending when a thread is ended. The other holds the newest open frame iterator. Stack relocation has to shift the iterator's addresses when the stack moves. I take both words from the front of the reserved run: threadKillObject at 1052 and frameIterators at 1056. The reserve shrinks to 15 words, renamed reserved1060, so heapLow and everything after it keep their offsets. I update the offset comment at the top to match.

The kill object is a heap reference, so it goes into kVmGlobalsReferenceWords, after pendingException, so collections trace and update it. The iterator chain is not included. It probably points into thread stacks rather than the heap, and relocation shifts it separately. The existing layout test should keep pinning the offsets, including the unchanged heapLow.